Two things can silently lose data today. If the presets file exists but cannot be read (held open by another program, access denied, too large), it is treated as empty, and the next save overwrites the presets in it. Separately, a history line appended after an unterminated last line gets glued onto it and is dropped when the log is trimmed. Presets the program cannot read must be left alone, and every history append must survive as its own line.

Right now readFileBytes gives only a bool. Callers such as loadPresets cannot tell an absent file from one that exists but could not be read, so both come back as an empty list. A later savePresets then replaces a file the program never saw. On the history side, appendHistory uses appendFileBytes, which writes the bytes at the end with no regard for what comes before them. If the log ends without an LF, the new line becomes part of the damaged last line, and trimHistory throws that line away. I am declaring two helpers in this header. readFileIfPresent reports Read, Missing or Unreadable, and only a path that leads nowhere counts as Missing; anything else that exists is Unreadable. appendFileLine reads the last byte through the same handle it writes with and sends the separating LF and the line in one write, so another appender cannot slip between them. Checking the last byte with a separate open first would leave a gap in which the file could change.

Both back ends need these: the Windows one, and the fake built on stat/pread. Presets then load through the new read, and changes become read-modify-replace that refuses to write when the file is Unreadable. Tests should cover an unreadable presets file not being replaced, an append to a log without a trailing LF coming out on its own line, and an append to an empty file gaining no leading LF.